The clients screen builds the invoices screen's new-invoice sheet directly, so the clients code depends on the invoices code. Clients should still be able to invoice a client on that sheet, but without depending on invoices. The shell should supply the sheet, keeping the screens independent of each other.

Right now ClientsView::invoiceClient constructs a NewInvoiceSheet itself and keeps it in a QPointer<NewInvoiceSheet>. That means the clients code includes the invoices header. I want ScreenEnvironment to carry a factory that takes a client, an onCreated callback and a parent, and returns a QDialog*. ClientsView then only needs QDialog. In PellwickApp::screenEnvironment I fill that factory with a lambda that creates a NewInvoiceSheet from screenEnvironment(), the client, the moved callback and the parent. I could have had the clients view emit a signal and let the shell open the sheet. But the view already opens the dialog with open() and needs openInvoiceSheet for tests, so a factory returning the dialog keeps that behaviour intact.

Every other place that builds a ScreenEnvironment aggregate also needs the new member, including the test sessions and fixtures. Tests that read openInvoiceSheet now have to qobject_cast back to NewInvoiceSheet. I'll add a shell test that runs the app in demo mode, asks the environment for a sheet for a client, casts it and checks that form().client() matches.